The duel-request tests are harder to read and maintain than they should be. The entry-cost behaviour is split across two tests. One checks each kind's fee against a full purse, and the other checks that a purse short of the fee is left alone. Each keeps its own case table and its own field layout. The deck-refusal table repeats the same long Japanese message three times, and the streak table spreads six short cases over many lines. I want these tables tightened so that one table covers every kind of entry-cost case. All existing cases must stay pinned, and when a case fails it should be obvious which one.

Right now EntryCostPerKind loops over kinds 0, 1, 3 through 10, 18 and -1. For each kind it checks EntryCostOf(kind).yen and .ark, then charges a purse holding 100 yen and 20 ark and checks the result equals 100 minus the yen fee and 20 minus the ark fee. A separate test, EntryCostNeverTakesAPurseBelowZero, runs ChargeEntryCost on purses that can't pay, such as kind 9 with 15 or 14 yen, kind 6 with 0 or 1 ark, and kind 8 with -3 yen. It checks money and ark afterwards, but it never states the fee it expects for those kinds. The two tests describe one rule from two directions, and a reader has to put them together by hand.

I'll merge them into one table. Each row holds kind, expected yen fee, expected ark fee, starting money, starting ark, and the money and ark expected afterwards. The full-purse rows carry their arithmetic written out, for example kind 4 goes from 100 to 94 yen. The short-purse rows now also carry the fee, so every row checks EntryCostOf as well as the charge. The starting-ark field has to be named ark_held, because "ark" is already the fee column. Mixing those two up was easy in the old second test, where c.ark meant the starting balance.

The short-purse rows need careful transcription. Kind 9 with 15 yen and 0 ark ends at 0 and 0. With 14 yen and 5 ark it ends at 0 and 5, so the code seems to clamp money at zero rather than refuse the fee. Kind 4 with 0 yen stays at 0. Kind 6 with 7 yen and 0 ark stays at 7 and 0, and with 1 ark it drops to 0 ark. Kind 8 with -3 yen and 2 ark stays unchanged. I'm copying these outcomes exactly as the old test asserted them and not reinterpreting them. The one comment I add should only say what the table covers: each fee taken from a purse that holds it, and a purse that can't pay keeps what it has.

Since kinds 9, 4, 6 and 8 now appear more than once, printing only the kind on failure isn't enough. A SCOPED_TRACE with the kind, money and ark_held applies to every assertion in the row. I'll compare the yen and ark pair as a std::array, both for the fee and for the purse after charging, so a failure shows both numbers side by side. That needs the array header. The extra parentheses around the braced arrays keep the macro from splitting on the comma inside them. The other test files I'm touching use the same pair-comparison style, so the suite stays consistent.

The smaller cleanups don't change any expectations. In the deck-refusal table I'll keep the repeated "deck short of 10 cards" message in one named const pointer, so the three rows can't drift apart. The row with a corrupted save and the one with an empty message keep their own strings. The streak table has six rows whose expected strings are unchanged; I'm only packing them into fewer lines, two per line.

What the tests must pin down stays the same. Every old fee for every listed kind is still checked. The clamped and untouched purse results are still checked for the same inputs. The refusal message and streak suffix texts stay byte-for-byte identical. No case is dropped in the merge: twelve full-purse rows and six short-purse rows, eighteen in total.